Money columns that are declared INTEGER, such as a vehicle's purchase price, are shown as plain numbers instead of as amounts, because every INTEGER column counts as plain. The vehicle's CONSUMPTION column is also INTEGER, but it holds the consumption method, so it must not be treated as a computed figure. Each number column should get the kind its meaning calls for. A test should cover these cases.

Today `ofColumn` checks the declared type first. Any type containing "INT" returns `Kind::Plain` at once, before the name is looked at. That rule is too blunt. It correctly keeps VEHICLE.CONSUMPTION, a whole-number choice of method, out of `Kind::Computed`. But it also makes PURCHASEPRICE, an INTEGER amount, plain instead of money. I'll reorder the checks. The money check by name comes first and ignores the type. The INT exclusion then applies only to the computed check. Everything else falls through to `Kind::Plain`. Dropping the INT rule entirely won't work, because INTEGER CONSUMPTION would then become Computed. I'll also update the header comment, which still says INTEGER columns are plain.

The test should pin down the whole table of name and type pairs. COST and UNITPRICE as DOUBLE, PURCHASEPRICE as INTEGER, and REGFEE as DOUBLE should all be Money. CONSUMPTION and DISTANCEPERUNIT as DOUBLE should be Computed. CONSUMPTION as INTEGER should be Plain. ODOMETER, QUANTITY, YEAR and ID should be Plain. That covers both the INTEGER money case and the INTEGER name collision. The test needs the NumberDisplay header included. It should print the column name and type on failure so a wrong case is easy to find.